Large pixel buffers on Linux call madvise with MADV_HUGEPAGE directly. Other places in the code want the same huge-page hint, and each would repeat the call on its own. The hint should come from one shared place, so every allocation site behaves the same and the policy changes in one spot.

Today AllocatePixels, inside the __linux__ block, maps the buffer with mmap. If the mapping fails it returns an empty PixelBlock with a zero-size deleter. On success it calls madvise(p, size, MADV_HUGEPAGE) inline and wraps the pointer with a deleter that records size. The madvise call is the only Linux-specific policy in that path. I want it behind a small shared helper so other allocators can reuse it and later policy tweaks land in one place. Those tweaks could include checking whether MADV_HUGEPAGE is defined, alignment, or an environment opt-out.

I'll add a HugePages header with a function, AdviseHugePages(p, size), and call it in place of madvise. The mmap flags, the failure handling and the deleter all stay as they are. madvise's return value was already ignored, so the hint stays best-effort. The new helper's implementation needs a build entry, and it should probably compile on non-Linux targets as a no-op. A test should check that AllocatePixels still returns a usable block of the requested size and that the deleter still unmaps it correctly.